Three sound-server tests open with the same guard, copied word for word. It skips with a hint on how to start a server when none answers, and fails on CI, where one is started. The three copies can drift apart. I want one shared guard so every such test behaves and reports the same way.

This render-on-device test checks sound_server_answers(). If no server answers, it calls FAIL() when running_on_ci() is true and GTEST_SKIP() otherwise, each with its own message. The SoundServerTone and SoundServerNote tests repeat that guard exactly. A plain helper function cannot replace it, because FAIL() and GTEST_SKIP() only return from the function they expand in, so the test body would carry on. It has to be a macro that expands inside the test. I'll wrap it in do/while(false) so it behaves as one statement and callers end it with a semicolon.

The call sites reach the helpers through different names, capture:: here and testing:: in another file. These probably point at the same namespace, so the macro should spell out ::kalvo::audio_loop::testing in full. I'll put it in the testing header, next to the helpers it calls, and use it in all three tests, including the parameterised one. The messages must stay word for word. A check should pin both paths: with no server answering, a local run skips and a CI run fails.